In book mode, every line of speech gets the one speech voice, whoever says it. A book read aloud would sound much better if men's lines, women's lines and particular named characters each had their own voice. That should work in every output: SAPI tags in any encoding, including the program's own fast Windows-1251 run, and SSML. Users should be able to give a voice for men, a voice for women, and voices for named characters, and to settle a character's gender by name. If none of these voices is given, the output must stay exactly as it is today.

Right now SwitchFinderOf takes only the dialogue mode. In Exact mode it returns a marker finder. In any other mode it returns BookSwitchFinder, which tells author from speech and nothing more. The SSML and SAPI writers are built with a single speechVoice string. RunProgramsOwnRun hands its lines to ProcessDialogues or ProcessBookDialogues with one author voice and one speech voice. Speech has only one voice to go to, so the writers cannot tell speakers apart however a speaker was found.

The options need new fields: a male voice, a female voice, a list of character voices, and the settled names. The engine that reads speakers from the text is BookSpeakers. Its Voiced call probably yields a switch finder that names a speaker voice index instead of a plain "speech". So SwitchFinderOf should take the whole SpeakableOptions. In Book mode with speaker voices set, it builds a SpeakerVoicing: whether men and women have voices, plus the character names in order. It passes the lines, kinds and settled names to BookSpeakers. With no speaker voices it keeps returning BookSwitchFinder, so nothing changes for existing users. HasSpeakerVoices holds that test in one place.

The writers then need a list of voices in the order the voicing indexes. SpeechVoicesOf builds that list: the speech voice, then the male and female voices, then each character's voice. An empty male or female voice falls back to the speech voice. Index 1 and 2 must always exist, because the voicing says the gender is unvoiced but the writer may still be asked for that slot. A missing voice is safer as a slot holding the speech voice than as no slot at all. SsmlWriter and SapiWriter must therefore take a vector of voices, which is a change in their own files. SaveAsRead passes a one-element vector holding an empty string, so index 0 still resolves.

The program's own run is the hard part. ProcessBookDialogues has its own built-in finder and takes a single speech voice. I don't want to teach it about speakers. When Book mode has speaker voices, I would rather call TagVoiceSwitches directly, using ProgramCodePageTags built from the author voice and the converted speech voices together with the same SwitchFinderOf. The voices are UTF-8, so each one goes through Utf8ToProgramCodePage, as the author voice already does. Character names, on the other hand, are compared against the Windows-1251 document. The header should state that, and callers convert them. Exact mode ignores speaker voices entirely, as before.

Speed matters. The program's own run exists because it is fast, so the speaker path has to stay linear. A benchmark with a long line full of remarks such as "— сказала Наташа и прибавила:" should show that. So should a whole-document run with male and female voices.

Tests should pin these down. A short Russian book with "сказал он", "ответила она", a named character ("Павел Петрович" matched by "Павел") and a character who never appears should give the male, female and own voices. The output must be identical across Windows-1251, UTF-8 and UTF-16LE, so the fast path and the writer agree. SSML should get matching voice elements with the spoken-text substitutions inside them. Enabling spoken SAPI text must keep the speaker tags around the changed text. Narration lines should stay untagged the way they are today.